Each form that reads the settings store carries its own copy of the key name, its section spelling and the rules for a hand-edited value. The splash's full-screen preference is one of them. Those copies can drift apart. Every key's section, default and bounds should be defined once and read the same way everywhere. The splash must still treat a damaged full-screen value as "leave the desktop as it is".

Today the splash's onLoad takes g.fullmode from a local helper, storedFullmode. It reads "fullmode" under "options" for kAppTitle and returns 0 for empty text. Otherwise it parses with parseWholeNumber using the locale's separators, and returns 0 for anything unparsable or outside the Integer range. The options code has its own readWhole, readCount and readMark helpers, and the terms form has another near-duplicate. The rules differ slightly between them: one checks for blank text, this one checks only for empty text. That drift is the cause, so I want one schema with an entry per key and one reader that applies the key's default and bounds.

In the splash I drop the helper and its includes (limits, string, numbers.h) and call readSettingOrDefault with settings::fullmode. I cast the result to Integer. The comment about edited values moves to the call. I need to check that the schema entry for fullmode defaults to 0 and is bounded so that a value outside Integer range falls back to that default. Whitespace-only text will probably now read as blank rather than failing the parse, though both give 0. A test should pin down that 1 still leads to ChangeRes at 640×480, and that a fraction, a non-number or a huge value each leave fullmode at 0.